The engine object carries too many responsibilities. It reads and applies configuration JSON, manages presets, and hands out the raw MIDI interface under the state lock. Configuration handling should belong to its own owner, and locked-state callbacks should get a narrower sending interface. This makes each part easier to reason about and test, and the tests need to follow the new split.

Today this fixture reads its starting document with engine_->getConfigJson() and saves through engine_->setConfigJson(...).applied(). holdChordAndWaitUntilItPlays polls engine_->withLockedState with a lambda that takes EngineState& and RtMidiInterface&. The other test files (ports, threads, config window page) do the same, and the threads and config window page tests also call savePreset on the engine, the threads test loadPreset too. Once configuration moves out of the engine and withLockedState passes a PortSender instead of RtMidiInterface, every one of these call sites has to change. Keeping the old engine methods as forwarders would hide the split rather than finish it.

So this fixture reads from configuration_->json() and saves through configuration_->applyJson(document), still checking .applied(). The locked-state lambda takes PortSender&. It ignores that parameter, so only the type changes and the chordSet.size == 3 check stays the same. I still need to confirm that the shared JackEngineWithProbe base exposes configuration_ after SetUp. The existing tests should pass unchanged, since the behaviour under test is the same.